The discount-table choice and the price query share the main window's pricing state only through loose references to raw integers such as FTabelaDesconto and FCodLogica. Choosing a table, or clearing the choice, writes a bare number and drops the description. The choice and the clearing should go through one shared, owned pricing state, so every reader sees a consistent table and branch.

Right now DiscountTableChoice takes an int32_t& FTabelaDesconto. When the dialog returns a marked row, it writes chosen->tabela_desconto_id into that reference, and clearChoice writes 0. PriceQuery also reads and writes the same integer through its Lent struct, next to FCodLogica and the three borrowed queries. Zero is an implicit sentinel for "back to the branch's default table". The chosen description only goes to the view and is never kept. I replace the reference with a PricingState& pricing_. A choice becomes pricing_.chooseTable(id, descricao), and clearing becomes pricing_.backToBranchDefault(), which names the intent instead of a magic 0.

The header needs PricingState.h, and the constructor and member have to change together. Callers that build DiscountTableChoice still need a look, so they pass the window's PricingState. The unticking path that calls the handler twice must stay idempotent, so clearing twice has to be harmless. Tests should pin down two things. Choosing a table leaves pricing.FTabelaDesconto() at the chosen id. Clearing returns it to the branch default, which the price-query tests expect the next scan to look up again.